Several test files carry their own near-identical helper for checking a raised error. The directory defaults test has one, and so do the file object, tokenizer and zipfile tests. Each compares the code, message text, site id, file path, function, line and absence of a cause field by field, with small drifts: some skip the cause or the text. Checking an error's site should be a single shared, composable gtest expectation that reads as one assertion and reports clearly when it fails. Each test would then state what it expects instead of re-deriving the record layout.

Today the directory defaults test has `ExpectNotSupported(error, site)`. It asserts that the error is non-empty and takes the head record. It picks the source id and path from `site.header`, choosing between the dir header and dir.cpp. It then compares `Code`, the text produced through `Kind->GetText`, `IdLow` against base plus line, `IdHigh`, `File`, `Function`, `Line`, and `Cause == nullptr`. The other tests each have their own copy of this idea. The zipfile one does not check the cause or the text. The file object one also checks the parameter names. That drift is the real problem: no copy is wrong, but none means the same thing as the others.

The shared matchers in tools/testing/error_matchers.h give me `HasCode`, `HasText`, `RaisedAt(SourceFile, Site)` and `HasChainLength`. They let me write the check as an `AllOf` composition and use `EXPECT_THAT`. I prefer that to moving one of the void helpers into a shared header. The void helper's `ASSERT_FALSE` only returns from the helper itself, so the test keeps running after a fatal failure. Its failures also point at lines inside the helper rather than at the call. With matchers, the failure lands on the caller's `EXPECT_THAT`. The matcher describes what it expected, and inside the loop the `SCOPED_TRACE(c.name)` still tags it.

Here I build `NotSupportedAt(Site)`, which returns `AllOf(HasCode(FILE_NOT_SUPPORTED), HasText("The operation is not supported."), RaisedAt(...), HasChainLength(1))`. Two `constexpr Common::SourceFile` values pair each source id with its path, so the path and id for one file can no longer disagree. The local `Site` struct stays: it carries the `header` flag that chooses between them, and I convert it to `Common::Site{function, line}` for `RaisedAt`. `HasChainLength(1)` stands in for the old `Cause == nullptr` check. That matters for the second call in the loop, where the held `FILE_OPEN_ERROR` must be replaced, not chained. If the injected error ended up as the cause, the chain would be two long and the match would fail. I assume `RaisedAt` covers what the old helper compared: the id low and high words, the file path, function and line. I should check that against its definition.

All three call sites switch over. These are the two checks in the loop in `NotSupportedDefaultsRecordTheirSiteAndReplaceTheHeldError`, and the `SetUnixOwner` check at header line 233 in the rio-dir test. I will drop the `ErrorRecord` usage the old helper needed if nothing else in the file uses it, which I should confirm. I also want the file's own header included first, as its primary include, so that a missing include in dir.h shows up here. The sibling tests get the same treatment: the file object test gets `DefaultRaised` with `HasParamNames("$module")`, the tokenizer gets `RaisedWith`, and zipfile gets direct matchers. For the tokenizer, I should confirm that its local `Site` has the same fields as `Common::Site`, since it will alias that.

One edge to watch is an empty error. The old helper stopped on it with `ASSERT_FALSE`. The matchers must fail cleanly on it rather than dereference a null head. Presumably `HasCode` or `RaisedAt` handle that, but I should check.

The test outcome should not change. Every default still has to produce exactly one record with the not-supported code and text, at the recorded function and line of the right file, whether the held error is empty or already set. The narrowed o_dir pointer's error should still land on `whole` and leave `dir.last_error` empty. The `LocationId` hash checks elsewhere stay as they are.